The vokcli commands parse their arguments by hand. Help for each option is only a bare usage line with no descriptions, and errors such as a missing `-o`, missing frames, or an out-of-range `--tolerance` are each hand-written checks. I want every option described in `--help`, and required arguments and ranges checked the same way across combine, split, delete-shadows and copy-shadows. The shared colour options (`--colors`, `--no-standard-colors`, `--no-background`) must keep working as they do today.

Today `ColourArgs::take` matches `--colors` and, when `withModes` is set, the two mode flags. `readAll` then walks an `ArgReader` and sends positional files to a callback and other options to a per-command callback. Anything it does not recognise becomes a `UsageError` saying "unknown option". Each command builds its own lambda soup on top of that and repeats its own required-argument checks. Because of this, nothing can produce per-option help, and copy-shadows needs an odd "files must follow --sources or --targets" state machine. The project is moving commands to CLI11, so `ColourArgs` should stop parsing. Instead it should declare its options on a `CLI::App` through a `declare(app, withModes)` method, binding `colorsFile` and the `options` flags directly and attaching help text and a `FILE` type name.

With `withModes` false, only `--colors` is registered. That matches the old behaviour, where delete-shadows and copy-shadows reject the mode flags. The header must drop `take`, `readAll`, `FileTaker` and `OptionTaker` and forward-declare or include CLI11. Every caller then moves to a declare-then-run shape, and `colors()` stays as is. Tests should check three things: `--colors` is read into `colorsFile`, the mode flags set `noStandardColors` and `noBackground` only when `withModes` is true, and `--no-background` is rejected when `withModes` is false.